On the printed report, long texts can run past where they belong. A field printed at its full length, a long document title in the heading, or a translated label can overlap the next column or go past the right edge of the report. Cells already shrink their text to fit, but plain texts and headings do not. Every text should stay inside its own column in every language and at a printer's resolution, and the program's own labels should still fit without being cut.

Right now a page records a text or a heading with only its starting x. Text records have a line and a left, headings have a left and a y, and only a Cell or a Rule has a meaningful right. The painter shrinks cell text in steps, down to seven tenths of the font, and then clips it at the cell's edge. A Text or Heading has no edge to shrink or clip against, so it is drawn at full size and runs as far as it is long. The fix starts in the record. Text and Heading need a right edge: the next column's x, or the report's width when nothing follows on that line.

I give PrintText and AddHeading a trailing right parameter and store it in PrintRecord::right, whose comment I widen to cover Text and Heading. For the default I add a single constant for the report's width, taken from the heading's rule, which is the widest thing on a page. The default keeps existing callers compiling. Callers that have a following column still need a look so they pass that column's x. A default that is too wide would let a text overlap its neighbour. The painter then applies one policy to all three kinds: try the smaller scales, stopping at seven tenths, then cut at the right edge. It no longer keeps a cell-only path.

A test should fill every field to its full length with a very long title, in each language, at printer DPI. It should check that nothing drawn crosses the next text's left or the report's width. It should also check that the program's own labels fit without being cut.